The check for whether a folder sits on a network drive exists only inside the Windows desk-facts reader, so nothing else in the project can ask the same question. That includes other platform code. It should be a shared platform file query, and the desk facts should keep reporting the same answer.

Today `ReadDeskFacts` widens the location and hands it to a private `OnNetwork` helper. That helper first returns true if the `kFolderIsRemote` fault is injected. Otherwise it resolves the volume root with `GetVolumePathNameW` into a `MAX_PATH + 1` buffer and reports true only when `GetDriveTypeW` says `DRIVE_REMOTE`. Any resolution failure counts as not remote. Because this lives in an anonymous namespace of the Windows file, other callers cannot reuse it. The POSIX files code probably wants a counterpart, which is likely why it is gaining `sys/vfs.h`.

I will move the logic into the platform files layer behind a call that takes the narrow location string. The desk-facts code then includes `platform/files.h` instead of `platform/faults.h`, and it calls the shared query. The wide `folder` is still needed for `VirtualStoreShadow`, so it stays. The fault hook has to travel with the logic. Fault operations appear to be moving from `testing::` to `faults::`, and the moved check should follow whichever name that settles on. Empty locations still skip the check.

A test should pin two things. An injected remote-folder fault still sets `folder_on_network`. A plain local folder still reports false.